Much of the source no longer matches the project's formatting rules. Lines run past the column limit. Wrapped conditions and concatenations put the operator at the start of the continuation line, where the rules want it at the end. Small enums sit on a single line. Running the formatter therefore rewrites many files at once, including the startup tests, the INI handling and the program folder setup. That noise buries real edits in reviews and makes any format check fail. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour.

Today the startup test file has many lines the formatter would rewrite. There are long SetIni and QCOMPARE calls, and long QSettings constructions chained into .remove(). The loop over required setting names runs wide. A condition in the carrier-key test starts its second line with &&. The QTest::newRow data rows carry every column on one long line. Other files have the same issues: CIniFile::FindKey and EncodeValue lead with && and ||, and CInstalledData::Language is a one-line enum. The desktop-file text in CProgramFolderSetup::RegisterFileTypes is built with leading + operators. None of this is wrong at runtime. It only differs from what the formatter, probably clang-format, produces under the project's rules.

I could fix only the lines that bother me, or tweak the rules to accept the current style. Both leave the tree half-formatted, and the next person to run the tool gets the same churn. Taking the formatter's output wholesale, across every affected file, settles it once. That is why CIniFile, CDocManager::AskSaveAsPath, CTestEnvironment::PrepareProcess, the message-box and resource-string tests and the settings dialog test all change together with this file.

The QTest::newRow rows in the language and carrier-key data functions come out looking odd. Where a row ends with string literals streamed one after another, the formatter moves the last literal, or each literal, onto its own line aligned under the first <<. I could fence those blocks off from formatting to keep the tidy one-row-per-line tables. But that adds special cases to maintain, and the aim is that the tool's output is final. I accept the rewrapped rows as they come.

The edge cases are all about keeping meaning intact. In RegisterFileTypes the desktop entry text mixes adjacent string literals, which concatenate at compile time, with + operators joining the UTF-8 executable path and icon path. Moving the + to line ends must not split a literal or change which pieces are adjacent. The mime-type and category text must stay inside the same literal chain. The multi-line QStringLiteral in the resource-id regular expression must keep its escapes exactly. The ternary that picks VelmoraFrRes.lang, VelmoraHebRes.lang or VelmoraRes.lang only rewraps. The comparisons, bounds and expected strings in the data tables, such as "140", "1" and the sharedUi codes, must stay byte-for-byte the same. The Language enum keeps its values French = 1, English = 2 and Hebrew = 3.

Apart from the formatter run itself, nothing else in the code needs to change. It is still worth checking whether other files outside this set also deviate from the rules. If they do, they belong in the same sweep so the tree ends up uniformly clean. Whatever format check the build or CI uses should then pass without exceptions.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. It covers the required-value data rows, the carrier-key removals, the language setups and the desktop-file existence check. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to secure.